The generated ESI file omits the RTU disable record that PDO 0x16A0 maps. It also leaves out the RTU channel records beyond the first 80, and record sub-items can carry duplicate names. Masters reject a PDO entry whose object they cannot find in the dictionary. Every mapped record should be described, under unique names, so the file loads.

Today esi_write_status_type is documented as writing DT60B0 for the expansion status record or DT60B1 for the RTU status record, and the document writer calls it only for those two. The RTU disable record at 0x70B0 is mapped by PDO 0x16A0, yet it gets no data type and no object. A master that checks PDO entries against the dictionary then refuses it. The same problem hits RTU channel records past ESI_DICTIONARY_RTU_CHANNELS, which is 80 today, while the PDO lists cover all channels.

The status writer already names the type after the index of the record's first entry, so I can reuse it for the disable record and get DT70B0. I only need to update its comment to note that this is the one output among the three. The document writer also needs the type and the object written for m.esi_rtu_disable. I'll raise the dictionary limit to ESI_RTU_CHANNELS. Because each record becomes one data type, repeated channel names must be made unique. Gap entries should keep their names. Tests should check that DT70B0 appears, that the top channel has an object, and that sub-item names are unique.